Decoding a channel record whose frequency counters hold values the radio's own encoding never produces gives nonsense, and the nonsense does not survive a save. The data_file fuzz target found a record whose transmit frequency reads as -17661.38546 MHz, and a save turns it into 8772.42500 MHz. A record should read back exactly as it will be written. So counters that could not have come from a real encoding, or whose frequency does not fit the 32-bit frequency type, should be treated as not set and decode to the band's default frequency, just as blank counters do.

DecodeRx and DecodeTx return the band default only when both ratio bytes (10/11 or 16/17) are zero. Otherwise they take the counter ratio from ReadCounters, multiply it by the step size, apply the first IF on receive, and static_cast the 64-bit product to int32. A ratio times 12.5 kHz can easily exceed 32 bits, and that cast silently wraps. That is where the huge negative frequency comes from. The other way to go wrong is a counter combination that, once turned into a ratio and made canonical again, needs an M larger than the 12 bits WriteCounters can store. Encoding then writes something different from what was shown.

I want one predicate, WritableRatio(n, units), that both decoders consult before they cast. It rejects units outside the int32 range. It also reproduces the inverse that WriteCounters uses: v = n/8 − 8, then m = v/64 − (v%64)/8 − v%8 − 3. It requires v ≥ 0 and 0 ≤ m ≤ 0xFFF. If the check fails, the decoder returns BandDefaultFrequency(band), the same answer a blank record gets, so "garbage" and "unset" look alike to the user. I could clamp the value or reject it in the encoder instead, but either way a wrong frequency would still be shown. Treating it as unset keeps display and save consistent. For receive, the check has to look at the value after the IF offset, because that is what gets cast. The int32 comparison needs <limits>.

The predicate must not reject any ratio the encoder actually writes. Its formula should match WriteCounters exactly, and I still need to check that against the encoder rather than assume it. The blank-record path stays first and stays unchanged.

Tests should feed the fuzzer's counter bytes with step code 1, step set 3, band 1, and all-0xFF counters with codes 0,0,0. Both decoders should return the band default for both records. A round-trip test should encode several real frequencies across both bands and expect them to decode unchanged.